While a page prints, the document renderer cannot learn anything about the child a container is about to draw. That means whether it is a table, and whether it is the last child. The renderer also has no way to report whether a table's cells should wrap. Both pieces of state are needed before tables can print correctly. Each should have a default and be covered by a test.

Today CDocRenderer keeps print-related state such as the offset, the end-mark kinds and the saved font list. It keeps nothing about the child a container is about to draw, and nothing a table could consult for cell wrapping when it moves its caret. I am adding a small announcement record holding a kind (2 for a table, 1 otherwise) and a place mark (3 for the last child, else the kind). The renderer keeps only the latest one, since a child needs just the announcement made right before it draws. I am also adding a pair of wrap switches held in a two-element array. I deliberately do not store a precomputed flag: the query answers true only when both switches equal exactly 1. Nothing sets the switches yet, so they start at zero.

The test has to pin down that exact-1 rule. It should check the default state, one switch on by itself, a value of 2 paired with a 1, and both set to 1. Only the last case should report on. It should also confirm that an announcement round-trips its kind and place mark unchanged. Callers that actually announce children while printing probably still need a look.